The browser's folder-reading thread name "audio file preview" is typed out by hand in the browser, its tests and a benchmark. Tests that look threads up by that name break silently if the browser renames its thread. We want one definition that every user follows.

Right now ZvFileBrowser builds its scanThread with the literal "audio file preview". The ZvFileTree test fixture, the folder-contents test fixture, the thread-shutdown test table and the framework-tree benchmark all build or expect a TimeSliceThread with that same literal. The shutdown tests match threads by name, so a rename in the browser alone would leave them waiting for a thread that never appears. I'll put a public static constexpr folderThreadName next to filePatterns in ZvFileBrowser, keep the value "audio file preview" so thread lists and debuggers still show the same name, and have scanThread use it.

Each test and the benchmark then refer to ZvFileBrowser::folderThreadName instead of the literal. Files that don't include views/ZvFileBrowser.h yet, such as this tree test and the folder-contents test, need that include. I'm leaving "Meter Thread" and "chooser folder reading" as literals, because they belong to other components. No new test is needed. The existing shutdown test already covers it: it should still find the browser's thread under the shared name.